Saving signature files that hold many curves with long point lists is slow and uses a lot of memory. Every curve is duplicated in full just to be written out. The output buffer also grows a little at a time, so the bytes written so far get copied again and again. The saved file's contents must stay exactly the same.

Today StoreSignatureFile makes a full CSignatureData copy of every record before handing it to SerializeCurve. That copy includes curve1 and curve2 with all their points. The copy exists only because SerializeCurve takes a non-const reference, since the same routine also loads. A storing archive only reads the items it is given, so I can pass the record itself through a const_cast and drop the copy. The other way would be a separate const store-only serialiser. That would duplicate the layout logic and risk the two falling out of step. I'd rather keep the single SerializeCurve, but I still need to check that none of its store paths write to the record.

For the buffer, I'm giving SignatureArchive a Reserve that adds to the current size. I'll call it up front with an estimate: a fixed amount for the file and for each block, plus for each curve kLeastCurveBytes, its strings, and 12 bytes per point across both curves. This is only an estimate. If it is too low the string still grows, so getting it wrong costs only speed. A test should check that saved files come out byte-for-byte the same and still load back.